Reading a file by key, or fetching records by number in no particular order, makes the process's memory grow toward the size of the whole data file whenever the records are not stored in date order. Each such read touches a different part of the mapped file, and over a long pass nearly all of it ends up held. Sequential passes in record order already stay within a fixed budget. Scattered reads by key, GET, PUT and DELETE should hold only a small, fixed amount of file data whatever the record order. They must keep reporting damage and a file cut short while open exactly as they do today.

Today every slot access goes through the map. `ReadRecord`, `ReadKeyed`, PUT and DELETE call `CheckSlot` and then read `SlotPtr(idx)`. NEXT also prefetches the slot eight positions ahead in key order through the map. For passes in record order the run machinery and `MapBudget` bound what stays resident. A key-order pass over a file whose record numbers are shuffled lands on a fresh page almost every time, though, and nothing bounds that. The pages simply accumulate. GET by record number has the same problem when the caller jumps around.

I don't want to extend the run or budget logic to scattered access. It is built around contiguous ranges, and a random pattern would either thrash it or hold everything. It is simpler to read such slots with pread, through `file_->ReadAt`, into a small private cache of 4 KB blocks. That is 32 slots per block and 64 blocks, 256 KB in all, placed by `block % kCacheBlocks`. One entry point, `Slot(idx, op, scattered)`, decides the path. It uses the map for in-order reads, and also when `snapshot_` is non-empty, because then the file is already whole in memory and copying it again gains nothing. It uses the cache otherwise. `ReadRecord` gains a `scattered` flag, true only from GET. `ReadKeyed`, PUT and DELETE always pass true. The NEXT prefetch has to go, since it would pull map pages back in and undo the point.

Checking must not weaken. The range check against `slots_mapped_` stays fatal with the same message. The per-slot verification needs to run on the cached bytes rather than the map, so I am splitting `VerifySlot` so that its body becomes a `VerifyImage(s, idx, op)`. The map path keeps calling it through `SlotPtr`. The cache path calls it on the block copy, and either way sets the `verified_` bit. The last block can be partial, so the read length is the smaller of 32 and the slots that remain. A failed or short read is the pread counterpart of a SIGBUS on the map. In that case I set `poisoned_` and raise the same "cut short or could not be read while open" message. To keep the text in one place I am factoring it into a shared `FileCutShort(name)` that the bus handler also calls.

Coherence is the other concern. Cached blocks go stale the moment anything is written, so every change drops the whole cache. Commit drops it through a scope guard placed after `EnsureSlots`, so that every return path, including the write failures, leaves no stale block. The bulk ADD path uses the same guard. `RemapErrno` and `CloseAll` drop it too, because the file underneath may differ afterwards. Commit itself keeps reading the old image via `SlotPtr`. The pointer `Slot` returns is only valid until the next read or change, and I need to say so in a comment. The callers I touch all use it at once. PUT and DELETE only pull the old key from it before `MakeImage` and `Commit`.

The cost is a pread of one 4 KB block per miss. Reads that stay near each other in key order will still hit. Allocating the cache lazily means files that are only read sequentially pay nothing.

Tests should cover several things. A key-order pass over a file written in shuffled order must keep resident file memory near the cache size instead of the file size. After PUT, DELETE or ADD, the next keyed read and GET must see the new contents. A slot damaged on disk must still report "FILE DAMAGED AT RECORD n" with its problem when reached by key. A record in a partial final block must read correctly. Truncating the file from outside during a keyed pass must give the cut-short message and leave the file poisoned. The snapshot mode should behave as before.